When the tool runs as a console program, the texts of its message boxes (the error, question, warning and information captions, and the OK/cancel answers and prompts) always come out in the built-in Italian, whatever language is active. They should follow the active language, falling back to the built-in text where the language has no entry. The executable's name is also kept only in lower case. That is right for the layout key, but the working folder needs the name in its real letter case. Finally, the error raised when the application folder cannot be made current should read like every other file error.

Today the constructor fills nomeEseguibile_ either from NomeEseguibile() or from the lower-cased option. Both paths lose the original letter case. That is fine for NomeEseguibileCorrente, which serves as the layout key and feeds NomeProdotto. It is not fine for the working folder: on a case-sensitive file system a lowered name can point somewhere else. I want to keep two names. executableName_ is taken from the file name of PercorsoEseguibile(), or from the option as given, and is exposed through ExecutableName(). nomeEseguibile_ becomes the lower-cased copy of it. executableName_ has to be declared before nomeEseguibile_ so that member initialisation order holds. The option's comment in the header changes too, since callers no longer pass a lower-case name.

The console boxes come from ConsoleMessaggiUtente, which this object creates only when no MessaggiUtente is injected. Its texts are fixed. The window front's boxes translate themselves, so only the console path needs this. I'll add TranslateConsoleTexts(). It fills a TestiConsole from the records in unit "console" (kErrore, kDomanda, kAvviso and the rest) and hands it to ImpostaTesti. I still need to check that TestiConsole's defaults are the built-in texts and what ImpostaTesti does with them. Two edge cases matter. Without an active language the catalogue answers nothing, so an empty translation must leave the default in place rather than blank the caption. And when console_ is null because the caller brought its own MessaggiUtente, the method returns at once. To call ImpostaTesti, console_ has to be typed as unique_ptr<ConsoleMessaggiUtente>, which means the header now includes console_messages.h and the source includes messaggi_console.h instead. Whoever should call this after a language is loaded still needs a look.

For the lookup I'll follow the pattern the rest of the code is moving to: a MessageRecord that carries unit, id and default together, read through tessar::Messaggio. The member overload Messaggio(const MessageRecord&) wraps it for catalogo_. PercorsoShellWindows switches from the three-argument call on kUnita, "msg11" and kMsg11 to Messaggio(messaggi, dm_util::kMsg11). That takes away the chance of the id string and the default drifting apart, as long as kMsg11 is a record in messaggi_dm_util.h, which I should confirm.

When chdir on CartellaApplicazione fails, the code currently throws an Errore. Its message is assembled by hand from an Italian sentence, the quoted folder and strerror(errno). I'd rather throw ErroreFile with the action, the path and errno, from io_error.h, so the message is probably formatted the same way as other file failures. I need to check ErroreFile's constructor order and that it derives from whatever callers catch here.

I considered lower-casing only at the point of use instead of storing two strings. But NomeEseguibileCorrente returns a reference, and its callers expect lower case, so keeping both members is simpler and changes nothing for them.

Tests should pin several things down. A mixed-case option name must come back unchanged from ExecutableName() and lower-cased from NomeEseguibileCorrente(), with NomeProdotto still derived from the lowered name. TranslateConsoleTexts must keep defaults when the catalogue is empty and replace only the entries it provides. It must do nothing when messaggiUtente is injected. A chdir into a missing folder must raise the file error naming that folder. PercorsoShellWindows must still format the csidl into the message.